The restore test reaches into the workspace service for the data root and for the facts file location. Those path helpers are leaving the service's public surface, so the test should find both on its own. It still has to prove that restore writes the workspace's facts where they belong.

Today RestoreTest's SetUp creates the bare "repo.git" under svc().root(). The resume test reads the restored workspace's facts through svc().facts_path("dst"). Data-root path knowledge, including facts_path and facts_dir, is moving into the workspace Store. The service is probably no longer the place a test should ask for these paths. The test environment already knows the root, so I take it from env.root() for the bare mirror.

For the facts file I could reach a Store through the service, but that only repeats the same coupling. Spelling out env.root() / "facts" / "dst.json" also pins the layout on disk, which is what matters to a reader of that file. It assumes the store's facts directory is named "facts"; I need to confirm kFactsDir matches. The expected JSON stays {"branch":"main","baseBranch":"main"}, exactly as before. The transcript check through claude_conv_dir and the session_alive check are unchanged.